When an inactive chart window is activated by pressing on its title bar or frame, the next real click inside the chart is silently ignored. Only a press that lands on the chart itself should just bring the window to the front without acting. Any other activation should leave the following click working normally.

Today PlotWindow connects to windowStateChanged and sets ignoreClick_ whenever the window becomes active while any mouse button is held. The aim is for a click that raises a buried chart to do nothing else. The condition cannot tell where the press happened, though. Pressing on the title bar to drag or raise the window also sets the flag, and since that press never reaches the view, the flag is still set when the user later clicks in the chart, and that click is dropped. I want to keep the signal-based approach and narrow it: set the flag only if view_ exists and the cursor, mapped from QCursor::pos() into the viewport, falls inside the viewport rect. The null check on view_ covers activation before the view is built.

One edge case is a press on the scrollbars or the frame of the view itself. Those lie outside the viewport, so they are not swallowed, which is what I want. A test should activate a chart with a press on its title bar and then check that the next click in the chart is handled. It should also check that a press inside the viewport still only activates the window. Other input code in the project, such as the progress-dialog event filter and its test, is being adjusted so that input reaching the dialog's window handle counts as reaching the dialog.